When a form is pulled back onto the screen, only its client area is kept inside the work area. The title bar and borders can still end up off screen or under the taskbar, above all before the window is first shown. Keeping a form on screen should keep the whole window visible, frame included.

Today KeepOnScreen works on form.geometry(), which covers only the client area. It moves and shrinks that rectangle into the screen's available geometry with a 3-pixel margin. The title bar sits above the client area, so it can land outside the work area. The main form already has a private helper, ikkunanKehys, that measures the frame from frameGeometry versus geometry and otherwise falls back to 8, 32, 8, 8. I'll move that into the shared form utilities as WindowFrameMargins so both places use one definition.

The catch is that a window gets no frame until it is first shown. Before then frameGeometry equals geometry. So I'll first borrow the margins of another visible, framed top-level window, and only then use the fixed guess. KeepOnScreen will add the margins to the form's geometry, fit that outer rectangle, and remove them again before setGeometry.

The offscreen and minimal platforms draw no frames. On those I'll use zero margins, or the fallback guess would skew placement in tests.

sovitaEnsimmainenKoko needs to switch to the shared helper. It should also place the client rectangle offset by the frame through setGeometry, instead of resize plus move. move positions the frame only once it exists, so its result differs before and after the first show.

Tests should cover two cases. A form whose bounds would stick out has its frame-inclusive rectangle inside the work area. Under offscreen, placement matches the geometry-only behaviour.